Restoring a backup into the certificate store has to settle the renewal lifecycle it brings along. A backup is data, never a command. Renewal settings (CA, trust, expected sender, probe, hook) come in only with --with-renewal-settings. A signed certificate kept pending is always dropped, but its pending key is kept. Today the certctl restore command applies this rule itself, reaching straight into the SQLite store's renewal and pending-key tables. Those tables are moving out of the store's interface and into the host's lifecycle layer. The rule should live there too, so any restore path settles imports the same way. The journal entries and the messages users see should stay as they are.

Today RestoreFrom ends by calling ImportLifecycle. That function reads every renewal config and every pending key from the store. For each config, when --with-renewal-settings was not given, it removes the config and journals "renewal settings not imported". Otherwise it journals that the settings were imported from the CA, naming the hook if there is one. For each pending key, it loads the key and skips it when no certificate is kept. If one is kept, it clears the certificates, writes the key back and journals that the pending certificate was dropped. Every journal entry is an OperationRecord for "restore" against the type's client slot, with the user as initiator. Alongside each entry it builds the line that restore later announces.

That code depends on SqliteStore members that are going away: RenewalConfigs, PendingKeys, GetPendingKey, PutPendingKey, RemoveRenewalConfig and AppendEvent. The PendingKey and RenewalConfig records now belong to the lifecycle layer's records, and the store only describes their rows. The lock calls move the same way: SetSettingLocked becomes a call on the store's locks(). So the command cannot go on as it is. More to the point, "what a restore may bring in" is lifecycle policy. It sits badly in a CLI file, where another restore path would have to copy it.

I'll give the lifecycle layer one operation that settles imported tables. It takes a lifecycle store wrapped around the session's SQLite store, the with-settings choice and the initiator. It fills a list of what it did: the type, the kind of action (settings dropped, settings imported, or pending certificate dropped), and the server and hook for an import. The command keeps only the wording, in a small function that turns each result into the same sentence as before. I could have had the host return finished strings, but that would mix user-facing text into host code and make the results hard to test apart from the phrasing. Keeping the old function and only swapping the store calls would leave the policy in the CLI.

The new function's switch covers all three kinds and falls back to an empty string. Several edge cases must keep their current behaviour. A pending key with no certificate must produce no action and no line. An empty hook must leave off the "after each renewal it runs" clause. Settings actions have come before pending-certificate actions, so announcements should keep that order. The settling must still happen inside the restore's unit of work, before session.Commit, with failures going through ThrowIfStoreFailed. That way a store error rolls the whole restore back rather than leaving slots restored but lifecycle tables unsettled. I still need to check that the lifecycle function journals the same detail strings as before, and that the initiator passed in is UserInitiator().

Elsewhere, the header include changes from journal_records.h to the lifecycle's imported header. <map> is no longer needed. The locked-certificate branch switches to locks().SetLocked. Other commands that read renewal settings or pending keys, such as install's trust lookup, probably need the same move onto the lifecycle layer. Those should be checked.

Tests should pin down both restore modes. Without --with-renewal-settings, every restored config is removed, journalled, and announced with the exact "slot is unconfigured" text. With it, the configs stay and the announcement names the CA and, when present, the hook. A pending key holding a certificate should come back with the certificate cleared and the key intact. One holding none should be left untouched and unannounced. The host-level operation should also be tested on its own, checking the kinds it reports and that it changes nothing beyond these tables.